When the module's answers arrive late, the tool's advice can be wrong. If the late answer it hears is really the reply to an earlier request, the message still says the answer came after the timeout, even though the measured delay is shorter than the timeout. The suggested --timeout value can then be below the one already in use. There is also no message when the line delivers the same answer twice, for example from a serial server or gateway that resends data. Users need an accurate explanation, a suggestion that actually raises the timeout, and a pointer to check the line equipment.

Today lateHint makes one claim: the answer came at least `late` ms after its request, which is past the response timeout. It suggests min(60000, twice the lateness plus 100, rounded up to whole hundreds). This is only true when `late` is at least the timeout. When the first late answer heard belongs to a previous request, the measured lag can be shorter than the timeout. The message then contradicts itself, and the suggestion can be smaller than the timeout the module has already overrun. I want two wordings. When `late < timeout`, the message says the answer was the previous request's, that it arrived `late` ms after that request, and that the module cannot keep up with the current timeout. The suggestion becomes the larger of 2·late+100 and 2·timeout, rounded up to a hundred and still capped at 60000. That way it never falls below twice the current timeout. Both wordings read the timeout once from responseTimeout().

Duplicated answers are a separate condition. The link probably now measures the gap between an answer and its repeat and exposes it as repeatLagMs(); that still needs a check on the link side. Session::run should report it once per session, like the late hint, through a new m_repeatHinted flag. The flag has to be declared in the header and start false. Like the other hints, it is skipped for the scan command, where odd traffic on the bus is expected. I print it before the late hint because a repeat can itself look like a late answer. The text says the repeated answer is not counted and that values it may have corrupted are discarded. Whether the poll and revise path really discards them needs checking against the client code.

The interrupt handling has moved into its own unit with per-platform installHandlers, and the accessor is now Interrupt::install(). Both places in Session that use it change: the constructor, and the connection in pause() that lets a signal end the wait early.

Tests should pin down both late-hint wordings at the boundary (late equal to the timeout takes the original text) and the suggested values. With late 150 and timeout 500 the suggestion is 1000; with late 800 and timeout 500 it is 1700; the 60000 cap must hold. Other tests: the repeat hint appears only when repeatLagMs() is positive, only once across several run() calls, and never for scan.